The bench harness decides each tick which of a few keys the pilot should hold, then sends press and release events by hand. It should only send an edge when a key's held state actually needs to change. That way it produces no repeats or stray events, and other drivers of the headless platform can get the same behaviour without rewriting the loop.

Right now TBenchGame builds a small array of key/want pairs (Up, Down, Left, Right, Space) from the pilot's controls. It then walks that array and compares each entry against Headless.Input.Keys. When the key is already in the wanted state it skips it; otherwise it calls PressKey or ReleaseKey. That logic is a property of the headless platform, not of the bench. So I'm moving it into THeadlessPlatform as HoldOnly, which takes a span of (key, bool) pairs so callers can pass any small array without allocating.

I'm also adding a guard. The bench loop indexed Input.Keys with the raw key. The platform method skips any key below 0 or at 256 and above rather than reading out of range. On the bench side, a PilotKeys(c) helper probably builds the pair array, and it still needs writing. A test should press, hold, and then release a key and check that only one KeyDown and one KeyUp reach the event queue. It should also check that out-of-range keys queue nothing.